When the interface file fails to load, the game prints only "the interface file … cannot be read". The same message appears whether the file is missing, has broken JSON, or has no list of views, so a user cannot tell what to fix. The message should say which of these went wrong.

Right now `loadInterfaceFile` handles two failures in one branch: `readInterfaceFile` returns a discarded value, or the result has no `views` array. Both print the same generic line. `readInterfaceFile` already writes a fault string into `unreadable` when the file cannot be opened, and probably also for parse errors further down, but nothing ever prints it. I will split the check. When the value is discarded, I print that fault string. When it is not, I print a separate message saying the file has no list of views.

Because the fault is now placed after the "the interface file" prefix, the open-failure text has to read naturally there. It becomes the path followed by "cannot be read". The parse-error fault probably needs a look to confirm it also starts with the path. In another file, `moveAside` now takes a fault string and prints it instead of a fixed "unreadable", so the wording stays consistent across files. Tests should check that a missing file, malformed JSON, and a file without views each produce their own message.